Fitting a model to a data file currently requires opening the window, loading the points and pressing a model button. I want a way to do it from the command line, for example `ravelon --fit poly:3 data.txt` or `--fit spline:0.5 data.txt`, that prints the fit without opening a window. Its formula text, parameter values and smoothing-spline curve must match exactly what the window shows for the same file. Then scripted results agree with what users see on screen, and the two cannot drift apart.

Right now the window's model commands do everything inline. `RunPolynomialCommand` builds the "y = k0+k1*x" formula in place, appending "+kj*x^j " for each j from 2 to p. It also builds the parameter line in place, formatting each coefficient with `FormatFixedWidth(1, 6, c[j])`. `DrawSmoothSpline` sets the smoothing factor from the scroll bar, evaluates the spline at `Stats1.MinX()` to get the fit quality, moves to that point, and then adds a line point for every one of the 200 samples where the value is defined. `CurveSampling` holds a reference to the chart's `TScalePropsHoriz`, so it cannot exist without a chart. None of this can be reused by a path that has no window.

I will move the logic out of the window instead of copying it into the command-line code. A copy would drift, and the point is that printed and drawn results agree. The polynomial text moves into shared functions, `PolynomialFormula(p)` and `PolynomialParams(c, p)`, next to the model table. They must reproduce the current strings exactly, including the trailing space after each higher-order term and the two spaces after each parameter. `CurveSampling` will take the range low and high as plain doubles, and the window will pass them in from `Scale1X()`. This is a small behaviour change: `RL()` and `RH()` used to read the scale on every call, and now they are captured at construction. That fits the header's own statement that the range is read when the command starts. The spline sweep becomes `SweepSmoothSpline`, which takes the store, the samples and the factor. It has two callbacks: one for the fit quality, and one for each point with a flag saying whether it is the move. The window wires these to `NLabFitQual` and to `AddMovePoint`/`AddLinePoint`. A headless caller can collect the points into a list.

The sweep has to keep the window's order of events. It sets the factor, reports the quality from the first value at MinX, emits the move to (MinX, y), and then emits only the samples where the spline is defined. If the spline raises an error, the sweep should end where the error is raised and let the exception propagate, as the inline code does now. Once the polynomial text moves out, this file no longer needs the fixed-width format include; it needs the model table header instead.

Tests should pin down several things. The formula text for p = 1 and for higher orders must be exact. The parameter text must keep its widths. `CurveSampling` must keep the same `RL`, `RH` and `Sample(i)` values when given the same range. `SweepSmoothSpline` must call the quality callback before any point, emit exactly one move first, and skip samples where the spline is undefined. I also still need to check that the polynomial loop's float check behaves the same when it runs outside the window.